Opening a large stylesheet in the CSS edit page freezes the whole window until the sheet has been read, parsed and put into the grid. With a sheet of a few megabytes, the page stops repainting and ignores input for the whole open. It gives no sign that anything is happening. The window should keep answering while a big sheet loads, and the page should show that it is loading in the grid's place. Closing the page partway through a load should close it straight away, with nothing left running after it.

Today the model does the whole open in one go on the UI thread. The file is read, the document is parsed, the grid is rebuilt and the filter applied, all before control goes back to the event loop. On a small sheet nobody notices. On a multi-megabyte one, no paint or input event can run until it all finishes.

I plan to give the model a background mode. The window's view builds its model with Loading::kInBackground, so a loader thread reads the sheet and tells the host through PostSheetRead. The view turns that into a CallAfter back onto the UI thread. Building the rows and filtering then go in slices, driven by a one-shot timer rather than a tight loop or CallAfter chain. That way input and paint events really do get in between slices. The model tests keep the old kAtOnce mode for their existing cases and drive the background mode by hand.

While IsLoading is true, GridRebuilt hides the grid and OnPaint draws the loading text in its place. RefreshGrid has to defer to the load in progress instead of rebuilding. Teardown matters: the destructor stops the slice timer before resetting the model, so the loader stops then, and whatever it posted goes with the window. The browser test host now has to wait for loading to end after choosing a file. The window tests need a really big sheet. I join the bootstrap and bulma CSS from node_modules twice and assert it comes to over a megabyte. One test probes on a 2 ms timer and expects at least three ticks while loading, at least one with the grid hidden, screenshots, and over 1000 rows at the end. The other starts a big load and lets TearDown destroy the frame mid-load.